Nearly every widget setter in the UI repeats the same three-line pattern: compare the new value with the stored one, return if equal, store it, then repaint. One file has its own private helper for this, and the others copy the pattern by hand. I'd like one shared way to express "store it and tell me whether it changed," so the setters stay short and consistent.

Right now tile::set_title and tile::set_value each compare the incoming QString with title_ or value_. They return early if the strings are equal, and otherwise assign and call update(). The fader file already has a local assign template in an anonymous namespace that does exactly this, but no other widget can use it. I'll move it into a shared header under ui/foundation, name it assign_changed, and switch every hand-written setter to it. The tile setters then become single lines, each calling update() only when the value actually changed.

Some callers do more than repaint when a value changes. touch_slider::take_value also emits, pan_bar::set_clickable toggles mouse attributes, and level_meter::show_scale marks its pictures stale. In those places I'll negate the helper and return early, so the extra work still runs only on a real change. For QString, the helper must keep using equality, so an identical string triggers no repaint. A test should pin down that setting the same title twice schedules no update, and that a different title does.